Saving the preview's picture can freeze the whole program. If the folder the save dialog shows holds a named pipe, or a file like /proc/kmsg, the dialog appears to read files to choose their icons and type names, and it blocks on such a file. The dialog should work out icons and types from file names alone and never open a listed file. The save dialog should also reopen in the folder of the last picture that was written, not one where writing failed, with the last chosen format still selected.

The save command opens a QFileDialog. Its file list probably gets icons and type names from Qt's default icon provider, which can ask QMimeDatabase to look inside a file. For a regular file that is just a small, pointless read. For a FIFO with no writer, or a character file like /proc/kmsg that waits for data, the read blocks the GUI thread and the window hangs. The fix I want is an icon provider that answers from the file name only, lives in preview/file_dialog_types.h as NameOnlyIconProvider, and is installed on every file dialog. I prefer this over filtering special files out of the model, because the user should still see those entries, and over any timeout-based guard, because the question "what type is a.png" only needs the extension.

To test "never opened" I need something that notices an open without ever blocking. A FIFO does that. In FifoWatch, a background thread keeps opening the pipe for writing with O_NONBLOCK. That open only succeeds while someone holds the read end, so a success means the provider opened it. The thread then closes at once, so any reader gets end of file instead of hanging the test. After calling type() and icon(), I wait briefly and check that Opened() is still false. The destructor stops and joins the thread.

Regular files need a different witness, and I use the access time. Under relatime a read updates atime when atime is older than mtime. So BackdateAccess sets atime a day before mtime, and a later read would move it. Some mounts never record reads, such as noatime, so I first read a control file. If its atime does not move, the test skips instead of passing for the wrong reason. The test files hold PNG magic bytes, and one file named kmsg has no extension, so the type has to come from the name. For a.png it must equal the comment of the image/png MIME type whatever the file actually holds.

The second behaviour concerns the dialog's memory. Probably the dialog now starts wherever Qt chooses, or in whatever folder was last attempted. I want it to remember the directory only after a successful write, and to remember the chosen filter every time, even when the write fails. The test saves a PNG into good/ with filter 2, then tries a JPEG with filter 1 in bad/, where writing fails. Permissions do not stop root, so as root I mount a read-only Tmpfs over bad/, and I skip if that cannot be done. Otherwise I chmod the folder to 0555 and restore it at the end.

Then a third dialog is opened and checked from inside ModalSteps. Its directory must canonically equal good/, the fileTypeCombo must be on index 1, and iconProvider() must be a NameOnlyIconProvider, which pins that the dialog really uses it. I type only "c" and press Save. The file must then be JPEG, read with setDecideFormatFromContent so the check looks at the bytes and not the missing extension. That shows the kept filter also decides the format.

The test relies on finding widgets by object name (fileNameEdit, buttonBox, fileTypeCombo), so the dialog has to stay Qt's own widget dialog and not a native one. The existing save tests probably already depend on that, but the code that creates the dialog still needs a look. The other file dialogs in the program should get the same provider too.